In CSV mode, the six column lists (title, title left/right, name, name left/right) offer only "未選択" and bare numbers such as "1列目", "2列目" and so on. To map a column, the user has to remember or count which field of the CSV holds the company name or the person's name. That is error-prone when a table has many columns. Each list should show, beside every column number, a short sample taken from the first record of the loaded table. The samples must stay on one line and stay short, and the user's current choice in each list must be kept.

Today `InputPanel::UpdateInputControls` computes `MaxColumnCount()` from the CSV manager and calls `FillColumnCombo(list, columns, item)` for each of the six lists. `FillColumnCombo` clears the list, adds "未選択", then adds "%1列目" for every column from 1 to the count. Finally it selects the given index, or 0 when that index is out of range. Nothing from the data reaches the list, so the numbers are all the user sees.

I want `FillColumnCombo` to take the first row's fields as a `QStringList`. Each item then becomes "N列目" followed by a full-width space (U+3000) and a sample of that field. The number stays at the front, so the item text is still readable as a column number, and item index i still means column i. The selection logic does not change. The caller gathers the fields once, from `csv.Lines.Fields(0)` converted with `Cp932ToQString`, and passes them to all six lists. `FillColumnCombo` is a static member I can call directly, so I extend its signature rather than add another entry point. The caller in `UpdateInputControls` has to change with the signature, and so does any other caller I find.

Edge cases shape the sample. A field may be empty, and lines can have different lengths, so the first row may have fewer fields than `MaxColumnCount()`. In both cases `firstRow.value(column - 1)` gives an empty string, and the item falls back to plain "N列目" with no trailing space. A quoted field can contain a line break, and a combo item should not wrap, so I run the field through `simplified()`, which turns breaks and runs of whitespace into single spaces. Long fields would widen the combo, so I cap the sample at a constant of 12 characters and append "…" when it is longer. If the last kept unit is a high surrogate, I keep one unit less so I never split a surrogate pair.

The existing main-window test, with rows of 4 and 6 fields, now expects "1列目　a" through "4列目　d" and bare "5列目" and "6列目". A new data-driven test calls `FillColumnCombo` on a standalone `QComboBox` with a first row of {"御祝", field}, three columns and index 2. It checks five cases: a plain name, an empty field, a line break inside quotes becoming a space, exactly twelve characters kept whole, and a longer text cut to twelve plus "…". In every case it also checks that column 3, which has no field, shows its bare number and that the current index stays at 2.